The window tests in this fixture now hit the game's modal screens. When a close request comes in, a popup (screen 17) and a loading bar can appear, and nothing answers them, so the tests stall or behave unpredictably. The tests should have the close confirmation answer "leave" and keep the loading bar hidden, with that set-up undone after each test.

The fixture already swaps in test hooks for frames and message boxes. SetUp calls TrSetBoxHook(box_hook) and resets g_boxes and g_host_messages, and TearDown clears each hook again. Screen handling is probably routed through a screen hook table declared in terrow/trgame.h, which this file does not include yet. Without a hook installed, the close path would probably try to run the real popup and progress screens inside the test. I'll install a TrScreenHooks value. Its popup callback sets the Terrow interface's popupResult to -1, which should mean "leave", and returns 1 so the caller treats the screen as handled. The progress callback does nothing.

It uses capture-free lambdas, like the other hooks, and it reaches the interface through VokGetInterFace rather than the fixture's face member. TearDown must call TrSetScreenHooks(nullptr), because the struct is a local in SetUp. I still need to check whether TrSetScreenHooks copies the table or keeps the pointer. If it keeps the pointer, the local struct is gone once SetUp returns, and the table needs a longer lifetime. The tests should confirm that a close request actually leaves the window instead of waiting on a prompt.